The daily runoff export writes whatever run results the basin holds, even when the basin's data has changed since that run, for example after reopening a basin that was edited. The export should refuse stale results and tell the user to rerun, rather than silently writing outdated runoff.

Today Export_Daily_Runoff takes RunResultsOf(g::WorkDB) and refuses only when held.completed is false. Whether the data changed since the run is known from g::ChangedSinceRun and g::Last, and those are session state. Once the basin is reopened, any earlier edits are forgotten. Run results are now kept with the basin's record: the header moves from engine to db/RunResults.h, the run stores itself, the basin open loads it, and the edit paths mark the data changed. So HeldResults carries an outOfDate word that lasts across sessions, and the export should read that instead of the session globals.

I add a second early return right after the completed check. It uses OutOfDateText with the same caller label and OutOfDateTitle, the same way prepareResultsView does, so the results view and the export refuse in the same way. Only the include path changes otherwise. A test should save a completed run, mark the data changed, reload the basin, and check that the export shows the out-of-date box and writes no file.